Since the scan-line crossing sort switched to std::sort, a line whose crossings include both +0 and -0 can come out with those two in a different order than before. Strokes for ordinary outlines should keep their long-standing output, while very long crossing lists still sort quickly.

Today sortCrossings hands any buffer with more than one value to std::sort. The values are finite, so the ascending order is fixed except among values that compare equal. The only equal values that can still be told apart are +0 and -0. std::sort does not promise any particular order for equal elements, and the strokes used to get the order that a selection sort produces. Anything downstream that depends on the sign of zero can therefore change. A selection sort that scans for the strictly smallest value and swaps only when that value is strictly smaller than the current slot reproduces the old order exactly.

I don't want to go back to a quadratic sort for every input, though. A hostile or unusual outline could produce a huge number of crossings. So I keep std::sort above 64 values, where any order among zeros is acceptable, and use the selection sort at 64 and below, which covers any real scan line. The return value stays n, and n of 0 or 1 still returns early. A test should pin down that a small buffer holding mixed +0 and -0 comes out with its zeros in the selection-sort order. It should also check that a buffer of more than 64 values still comes out ascending.